The unboxed evaluation path for arithmetic, comparisons, variable reads and assignments is the interpreter's hot loop, and it carries avoidable overhead on every operand. Each operand is an out-of-line call that passes scope, context and error separately. Each statement builds an Unboxed result and returns it by value. A literal variable name is fully evaluated into a value that is then thrown away. I want this path to be cheaper per operand with no visible change: the same results, the same instruction counts, budget failures at the same points, and the same error ordering.

Today evaluateOperand takes the argument, scope, context, an out Unboxed and the error. A statement argument with an unboxed opcode is entered and counted, then handed to evaluateUnboxed. A statement argument without an unboxed opcode goes through evaluateStatement. Any other argument is a literal: it checks canEnter, counts one instruction and writes a number, truth or value. evaluateUnboxed builds a local Unboxed result and returns it by value, using two lambdas, generic and failed, for the fallback and failure cases. For a variable read or an assignment, it also calls evaluateOperand on arguments[0] into a scratch Unboxed named literal, but only so the name's instruction is counted. That value is never used.

The cost is spread thinly across the path. Every operand pays for a call with five parameters. Literals, which are the commonest operands, go through the same out-of-line function as nested statements. Every statement constructs and moves an Unboxed. I want the literal case to be inline and cheap, and the statement case to stay out of line.

I will bundle scope, context and error into a small Frame of references, so each call passes one pointer. evaluateOperand moves into the header as an inline check. If the argument is null or a statement, it calls evaluateStatementOperand, which stays in the source file. Otherwise it counts the literal and fills out directly. The counting step becomes a static helper, countLiteral, which checks canEnter, sets MSRPErrorBudgetExhausted if that fails, and then counts the instruction. The read and assign cases call countLiteral instead of evaluating the name into a scratch value. evaluateUnboxed becomes void and writes into a caller-supplied Unboxed. The generic and failed lambdas become direct setValue calls. Returning an Unboxed through the lambdas would keep the move I am trying to remove.

Edge cases need care. Replacing evaluateOperand on the name with countLiteral is only equivalent if literalName guarantees arguments[0] is a non-null literal and not a statement. I need to confirm that in literalName. A null argument used to take the literal path and produce Undefined after counting. It will now reach evaluateStatementOperand with opcode -1 and fall to evaluateStatement. I still need to check that evaluateStatement handles null the same way, both in its counting and its result. The failure path for a nested unboxed statement must still call leave on every exit, including when countInstruction fails. In assignment, assigned may have been moved into the slot by box(). I will record whether it was a number before the exchange and use that flag afterwards.

Outside this file, evaluateStatement has to build a Frame and a local Unboxed before calling evaluateUnboxed, then box the result. The header gains Frame, the inline evaluateOperand, evaluateStatementOperand and countLiteral. The comment on evaluateUnboxed should also say that an assignment, like a variable read, can answer a number unboxed when it is an operand.

Tests should pin instruction counts for reads, assignments and nested arithmetic, and show that budget exhaustion triggers at exactly the same operand as before. They should check that an error in the first operand stops evaluation of the second. They should cover an undeclared assignment raising MSRPErrorUndeclaredAssignment, and in-place reuse of a uniquely held number slot. Finally, they should confirm that strict equality still separates a number from a truth value.